The walk benchmark gives no control over, and no insight into, how a layer treats a query condition that keeps most rows. It is not possible to set the share of rows above which the condition is left to the layer after the first page. A run also does not report how the walk read its rows. Without both, the cost of conditions that keep most rows on PostgreSQL cannot be measured or compared.

Right now the walk function opens the layer, walks it with the given query, counts the shapes and sums their uids, and prints the time. The SQL family layer already has a CursorQueryKeptAtMost setting. It also keeps counters for statements read (CursorPagesRead) and rows streamed (CursorStreamedRows), and a CursorQueryLeftToLayer flag. The benchmark cannot reach any of these. I want to check the new first-page bounding of a condition by hand on real data. The test pins down that such a walk reads the rest by the same streams or pages as the walk without the condition. To do that, I need to vary the threshold and see the counters.

I follow the environment-variable style the reader benchmark uses. CC_BENCH_KEPT sets the threshold with atof right after Open and before the walk starts. Setting it later would be too late, because the first page decides whether the query is weighed. CC_BENCH_WALK=1 prints the statements, the streamed rows and whether the query was left to the layer. This goes to stderr so the timed line on stdout stays parseable, and it is printed before the layer is reset. Both reach the layer only through a dynamic_cast to TGIS_LayerSqlFamily, so other layer kinds simply skip them. I need cstdlib for getenv and atof. An empty value counts as unset.